The benchmark reports a per-key cost for asking the editor for its state. That figure lumps together the work done inside the page and the round trip from the application to the page and back. We cannot tell which part dominates, so we cannot decide where to optimise. The report should also show how much of each state query is spent inside the page itself.

Today the benchmark times a batch of `tsEditor.state()` calls, each sent through `RunScriptAndWait`. It divides the elapsed time by the number of queries and reports the median as "state per key". Each of those calls pays for crossing into the web engine, running the script and waiting for the answer, so the number mixes two costs. To separate them I ask the page to time the work itself. I run one script that reads `performance.now()`, calls `tsEditor.state()` 20 times in a loop and returns the average per call. I do this once per iteration, right after the external timing, and collect the values in a new `inPageMs` vector alongside the others.

I could subtract an empty-script round trip from the external figure instead. That estimate is indirect and noisier, while timing inside the page measures exactly the work in question. The loop count is fixed at 20 within the script rather than tied to `queries`, which keeps the script a plain literal. The script's own round trip falls outside `t0`, so it does not pollute the in-page figure. If the script fails, `toDouble()` yields 0, which would show up as an implausibly small number rather than a crash. The final line prints the in-page median in parentheses beside the overall per-key median. No other output changes.